The playlist-table test for the in-memory document has grown past what it needs to prove. It builds the full styled selection-frame markup and unrelated images. It repeats row-count checks that the next assertion already implies, and it wanders into attribute reads and text on the repeat label, which have nothing to do with tables. Because of that, it is hard to see what the test protects. I want it trimmed to the table behaviour it is named for: rows grow and shrink, frames are found by name, and the object-model errors are raised. Nothing the test uniquely covers should be lost.

Right now the test builds a page with the playlist table, the MLRepeat span and three button-over images. Each row gets a long fragment: a centred div nested in a "ninety" div, an orange border, mouseout and mouseover handlers, and a font with face and colour. It then checks many things. The row count after each delete and after some of the inserts. The innerHtml read-back. getElementsByName finding the three frames, and elementsByName plus attribute("onmouseover") on the first frame. innerText of a row holding escaped markup. Setting the MLRepeat text and reading it back through all(). The out-of-range and not-a-table errors. Finally, deletion on an empty table.

Much of this does not earn its place. The images are never looked at. The face, colour and outer div in the fragment add nothing to what the test proves. The only things that matter are that the markup round-trips through setInnerHtml and innerHtml, that the id makes the frame findable by name, and that the text comes back. Several rowCount assertions just restate what the following row(n) access already shows. After the delete, the first selectionControl frame being "Two" proves the shrink. After deleteRow(-1), row(1) being "Two" proves the last row went. The MLRepeat round trip and the onmouseover attribute read are probably covered by the tests that own those features. That still needs a look before I drop them. The span itself stays in the page, probably because the not-a-table check with error 438 uses it.

Rather than splitting the test or adding a helper, I am shrinking it in place. The other suites are being trimmed the same way. The browser test loses its duplicate navigation cases. The separate Registry test is folded into the factory test as a re-created label and a let-go label. Keeping one focused test per behaviour matches that.

The fragment keeps an id of selectionControl, one inline style and the onmouseover handler. That way the read-back check still exercises quoted attributes and a handler string. The insert loop collapses into a single chained call. I keep the explicit ASSERT_EQ of three rows up front, because it guards the indexing that follows. The innerText check on the "<b>Zero</b>" row can go, because the innerHtml check already shows the text was stored literally and escaped as &lt;b&gt;.

The edge cases I must keep are these. deleteRow(3) and insertRow(-2) throw. deleteRow(-1) removes the last row. insertRow(-1) appends, so row(2) becomes "Three". insertCell(-1) works. The catch that expects error number 438 stays. So does the empty-table case, where deleteRow(-1) raises nothing and the count stays at zero.

What the test should pin down afterwards is small. Three inserted rows read back their HTML exactly. Frames are found by their id as a name, in order. Deleting the first row shifts "Two" to the front. Text set on a cell is escaped in innerHtml. Every out-of-range or wrong-element call raises the documented error, and an empty table tolerates deleting the last row. I also need to check that the elementsByName spelling is still exercised somewhere. If it is not, it deserves its own short assertion elsewhere.